Three parts of the codebase each carry a private copy of a find-and-replace-every-occurrence string helper, and the copies have drifted apart. One takes the text in place and ignores an empty search string. The other two return a new string and have no such guard. I want a single shared helper with one agreed behaviour, including the empty-search case, so callers stop redefining it and cannot diverge again.

In this file, `replace_all` lives in an anonymous namespace. It finds `from`, replaces it with `to`, and resumes the search just after the inserted text, so a replacement is never scanned again. It has no guard for an empty `from`. In that case `find` keeps matching at the current position and the loop never ends. Every caller here passes a literal: backslash to slash for `catalogue_path_text` and the `model_catalog_json` comparison, and "As Codex," to "As Ondrelle," in the branded template. So this file is not actually affected. The settings shortcut code has the same unguarded copy. The diagnostics redactor has its own in-place version that returns early on an empty needle, and it needs that because a home path or a secret could be empty.

I'll move one inline function into a shared util header under `vv::util`, with the by-value signature this file already uses, and add the early return for an empty `from` that the diagnostics copy had. This file then only needs the new include and `util::` qualification at its three call sites. The diagnostics call sites change from in-place calls to reassigning `out`. Keeping the in-place form instead would make this file and the settings code awkward for no gain.

A test should pin down the empty-`from` case: it returns the input unchanged and terminates. It should also check that a replacement containing `from` is not rescanned, and that multiple occurrences are replaced left to right. Redaction should still replace the home path in both slash forms and skip empty secrets.